Lanes that keep DC out with the one-pole blocker still pay, every sample, to keep the period's DC window, and the window read divides each sample. Cut that cost, while keeping any retune that moves a lane between window and blocker free of stale mean subtraction.

Right now `configure` writes `meanWeight` on every call, and the window loop after the gather step keeps `windowSum` up to date for every lane. `stepStringFilters` then subtracts `meanWeight * windowSum / windowLength`, a divide on every sample. I want the window loop to skip lanes whose `meanWeight` is 0. I also want to cache `meanWeight / windowLength` as `windowScale` while the period holds. Once blocker lanes stop updating their window, a lane that switches from blocker to window would start from a stale sum. A lane going the other way would keep a stale `windowScale`, so it would go on subtracting an old mean.

So `configure` clears the window, through a shared `clearWindow` that `resetLane` also uses, and only when the mode actually flips. A retune that stays on the window keeps its running sum, so it avoids a refill glitch. A retune that stays on the blocker leaves the unused window alone. Clearing zeroes `windowLength` and `windowScale`. That makes the subtraction vanish right away for a lane moving to the blocker, and it probably lets the gather path rebuild the window from the line on the next sample. That refill path still needs checking.

Tests should pin down three cases. First, after a blocker-to-window switch, the sum matches the line's actual window. Second, after a switch to the blocker, no mean is subtracted. Third, a same-mode retune does not reset the window.